The MDX readers hand back raw pointers, and each caller has to remember to call mdx_free_model. This test file works around that with its own deleter wrapper, and other callers do the same. Ownership should come from the reader's return value itself, so no caller can leak a model or free it twice.

Right now this test defines a local model_deleter struct around mdx_free_model and wraps the raw result of mdx_read_model_from_bytes in a unique_ptr. The fuzzers, benches, tools and UI tests each do something similar: a unique_ptr with a function-pointer deleter, or a manual free after use. Some of those manual frees sit after early-return paths. I am making the header's readers return an owning smart pointer, mdx_model_ptr, built on a shared deleter type. I am also folding the two mdx_read_model overloads into one with a defaulted error argument. Once that exists, the local deleter here is redundant and has to go. The code that reads the model becomes a plain const mdx_model_ptr.

ASSERT_TRUE(m) and m->header.num_frames still work because unique_ptr tests as a bool and supports the arrow operator. So the frame-count checks for each .mdx file stay as they are. Other callers that pass the model to C-style functions need .get(), and every explicit mdx_free_model call after a read has to be dropped. In the bench, the free is replaced by reset() before each re-read, so the old model is released before the next one is read.